The same ASCII-lowercasing helper is copied into several source files, and the signed 32-bit decimal parser is duplicated too. The copies can drift apart over time. The project needs a single shared, tested version of each that all callers use, so a fix reaches every place at once.

This file defines its own ascii_lower in an anonymous namespace. account_name_less uses it to compare Steam account names case-insensitively. The same loop turns up in the report code and in normalize_tool_word. The digits-with-optional-sign parser appears twice, once as read_exit_code's body and once as read_index in the shortcuts parser. Five private copies of two small routines is the real problem. I'm putting both into the basics text module next to unicode_lower rather than picking one caller's copy to export, because basics is already a shared dependency.

In this file, I delete the local helper, include brusk-basics/text.h, and qualify the call as basics::ascii_lower. The behaviour stays identical: only A–Z change and every other byte passes through, so UTF-8 like "Ä" is untouched. A test should pin that down. It should also check the parser's edge cases: "+7", "007", "-0", INT32_MAX, INT32_MIN, the overflow "2147483648", a very long number, "", "+", a leading space, "1a" and "--1".